A volume set on the player is often lost. While the engine's audio output is stopped or still starting, the volume call fails and the old level stays, so a volume chosen before playback begins, or just after Play, silently does nothing. The practice player already works around this by giving the volume again until it sticks, but the main player and any other caller get no such help. Every user of the player should be able to set a volume at any time and have it take effect once audio is running, and be able to ask whether it has been taken yet.

Today CVlcPlayer::SetVolume passes the value straight to libvlc_audio_set_volume and ignores the result, and Play only starts the media. The engine refuses a volume while it has no audio output, so the call fails and the earlier level stays. The practice player copes by being a wxTimer itself: it keeps m_nVolume, calls its own ApplyVolume after Play, PlayFrom and SetVolume, and from Notify retries every so often until GetVolume matches, stopping when the player is stopped, ended or in error, or when a retry limit is reached. Nothing else gets that treatment, so the main view's volume can be lost in exactly the same way.

The cause sits in the engine wrapper, so the fix belongs there and not in each caller. I could copy the practice player's timer into the other callers, but that multiplies one workaround. Instead CVlcPlayerImpl keeps the volume asked for last and a pending flag. ApplyVolume sets the volume and counts it as taken only if the set returns 0 and libvlc_audio_get_volume reads back the same value; otherwise it resets the retry count and starts a 50 ms timer. The player has no window of its own, so the timer is a small wxTimer subclass that runs a std::function, which means adding the functional and wx/timer.h includes. Play calls ApplyVolume after starting, so a volume that is still pending gets another go as soon as the media is asked to play.

The retry handler stops the timer when nothing is pending, when the state is Stopped, Ended or Error (such a player gets no audio output, and the next Play tries again), or once the count passes kVolumeRetryLimitMs / kVolumeRetryMs ticks. Because ApplyVolume resets the count on every failure, the handler saves the count before calling it and puts it back afterwards; otherwise the limit would never be reached. A fresh SetVolume or Play still rightly restarts the count. The timer is created only after a media player exists, so the handler can read its state without a null check. The destructor resets the timer first, before events are detached and the player released, so no tick can run against a half-destroyed object.

Some edges. A volume given with no media player stays pending but starts no timer; whether it gets through later depends on a subsequent Play after a player exists, which is the intent. ApplyVolume acts only when something is pending, so once a volume has been taken, Play does not set it again. The practice player used to reapply after PlayFrom as well; I still need to check whether CVlcPlayer::PlayFrom goes through Play or needs the same call.

Other changes follow. The practice player drops its own retry logic: SetVolume forwards to the player, Play and PlayFrom no longer reapply, and IsSettingVolume asks the new HasPendingVolume. Its header probably still declares m_nVolume, m_nRetries, Notify and the wxTimer base, so that needs tidying. In the header I also document the new SetVolume behaviour, and while there I add a static IsEndedOrStoppedState so the view's repeat and point-read checks can test a state value they already hold without duplicating the comparison.

A test should pin down that a volume set while stopped leaves HasPendingVolume true, that playing then lets it be taken and clears the flag, that the timer stops on Stopped, Ended or Error and after the tick limit rather than being reset by each retry, and that destroying the player while a retry is running is harmless.